Installing the sources a configuration names goes wrong when keys hold paths, such as a test case's "<case path>/<block name>". An absolute key, or one climbing out with "..", puts the installed file outside the kind's directory, so installation fails. Two keys that end alike could also collide on one file name. Such keys need to install inside the directory, each to a file of its own. The logic that gathers modules, plugins and static imports from a configuration also has to be usable outside apply.

Today the file installer names each copy "<base>-<digest of the address><extension>", where base comes from the key. When the key is a path like "../../other/test/p/case/mod", the destination leaves rootDir and the PathInRoot check rejects it with "its file would lie outside". Keys that differ only in their leading path would also collide. So I want an installer option that builds the name from the key's last element plus a digest of the whole key. The existing digest of the address cannot tell such keys apart. I'll pass the option from InstallerOpts through to FileInstallerOpts. Plain naming stays the default, so existing caches keep their file names.

ApplyCommand::install builds the module, plugin and static sources inline. A test runner will need the same sources under a key prefix, so I'll move that into a shared SourcesOf(cfg, keyPrefix). It keeps the ".ruleward" and ".json" extensions and still skips plugins with an empty source. Policies stay separate in apply, because SourcesOf does not gather them. For the readable element, "." and ".." and empty elements become "_", and "\\" and ":" are replaced. A test should cover absolute keys, "..", keys that end alike, an odd name like "odd\\name:x.y" and a trailing "..". It should also check that plain naming still fails with the same error message.